Reading a single-number count out of a query result only works today as part of db_handle_count, which also runs the handle's query. Callers that already hold a DbQuery holding a count cannot reuse that logic. They would have to copy the buffer-and-atoi steps. The count read should be available on its own.

Right now db_handle_count runs the handle's query through handle_run_query. If that fails or leaves no query, it returns -1. Otherwise it reads column 0 into an 8-byte zeroed buffer with db_get_value and converts it with atoi. That last step is generic: it only needs a DbQuery. So I'll lift it into a function taking a DbQuery pointer and have db_handle_count delegate to it. Callers elsewhere can then use the same conversion, and behaviour stays identical for existing users. This probably also relates to the other cleanup going on, where service_running moves from its own popen/grep loop to a shared utils_process_listed call.

The extracted function keeps the same limits. The buffer is 8 bytes, and the return value of db_get_value is ignored, so on a failed read or an empty result it yields atoi of an empty string, which is 0. Unlike db_handle_count, it does not check query for nullptr; I should probably check whether db_get_value handles a null query. A test should pin down that db_handle_count returns the same numbers as before. It should also check that the new function reads a small count correctly from an existing query.